The texts that rooms keep, meaning the structure totals, duct sizes and return sizes, are each written by worksheet code of their own. They should be made in one place that owns the room record's stored text, so every worksheet writes the same values in the same format.

Right now this header declares StructureTotalTexts, structureTotalTexts and storeTotals. Its source formats SumBTU, SumQW, SumT and SumHHEAT into the gain, loss, tons and hydronic strings, and storeTotals copies those strings into the GTHG, GTHL, GTHHEAT and GTTONS fields of every slot from 1 to RoomList::MaxRooms. The duct sizing code has its own private writeRoomSizes and writeReturns that fill room records in the same way. The worksheets format the stored text and the job store never does.

I am moving all of these into a jobstore RoomTexts unit. This header includes it and pulls the names in with using-declarations, so showStructureTotals, StoreTotalsInRooms and every other caller keep compiling without edits. The duct sizing code then calls jobstore::writeRoomSizes and jobstore::writeReturns. I keep the re-exports rather than editing each caller now. A test should pin down the format patterns "######,###" and "#.###", plus "######,###.00" for the hydronic total. It should also check that slots 1 and MaxRooms both receive the totals.